When the tester's port fails under the program because the device hung up, nothing records that it closed by failure rather than on purpose. We want the next command to be able to reopen a port that failed, while a port the user closed on purpose stays closed. The simulated port should let tests reproduce such a failure and count how often the program tries to open the port.

Right now SimPort has no way to fail while open. Its setPortOpen(false) just clears open_, and QtSerialPort's portError calls onPortFailed directly. So the base class can't tell whether the port closed because the user chose the "ComPort" menu or because the device hung up. I'm putting the bookkeeping in the base class. A protected portFailed() sets a flag and raises onPortFailed, and portClosedOnPurpose() clears that flag. closedByFailure() then reads the flag together with portOpen(), so opening the port again hides the failure without each implementation having to reset it.

In SimPort, setPortOpen(false) reports a purposeful close. A new failUnderProgram() closes an open port and calls portFailed(). It does nothing if the port is already closed, so no spurious failure gets raised.

For tests I'm counting openAttempts_ on every real attempt. That means setPortOpen(true) on a closed port and switchPort calls that get past the range check and the already-open shortcut. Attempts that fail still count. Tests should check three things. After a failure with the device absent, the next command tries to reopen. After a purposeful close, it does not. And onPortFailed fires exactly once.